The joke report keeps its own JokeRow, holding the title, category and text as plain strings, while the database layer has a different JokeRow with nullable fields. There are two types for the same record. The report should take the database's row directly, so one definition of a joke row serves the whole program.

At present the report header includes report/JokeRow.h, and BuildJokeReport takes a vector of that report-side JokeRow. The report reads titlos, category and perigrafi as QStrings. RecordsetJokes builds those rows field by field from the recordset, and db/Engine.h declares its own db::JokeRow, with QVariant fields and an id and soundFile as well. Keeping both copies means converting between them and letting them drift apart.

I want the database row moved into its own db/JokeRow.h so the report can include it without pulling in the engine. BuildJokeReport will then take std::vector<db::JokeRow>. Because the fields become QVariants, the implementation has to turn them into text through db::AsText before trimming, so a Null field should print as empty text rather than fail. Every caller also has to switch to the db type: ReportPages, RecordsetJokes, the test helper and the benchmark, whose brace initialisers now need an empty id first. A test should check that the plain text of the report stays the same, and that a row with Null fields still renders.